When a cached texture file cannot be decoded, the error reports only the decoder's complaint, such as "Cannot read texture dimensions", and never says which file caused it. Users loading scenes with many textures cannot tell which one is broken. Decode failures should name the offending file's path.

Right now loadImageCached passes readAssetBytes(path) straight into decodeImage. Any std::runtime_error from the decoder, whether a dimension limit or a WIC conversion failure, reaches the caller with nothing but the decoder's own text. The path is known here, but the decoder only receives bytes, a cache key and the srgb flag, so it cannot name the file itself. I will read the bytes first, wrap only the decodeImage call in a try/catch on std::runtime_error, and rethrow with textureErrorMessage(error.what(), path.string()), which needs stdexcept included. Read failures are left outside the try on purpose, since they probably name the path already, and wrapping them could print it twice.

The GLB material loader gets the same treatment for embedded images, where it reports the GLB path plus the image index, so both paths use one message format. A test should feed loadImageCached a corrupt or oversized image file and check that the error contains the file's path and also keeps the original decoder reason.